The dialog's icon and About-menu string are referred to through ad-hoc constants that do not match the resource identifiers in the resource header, and the dialog templates still live in the generic window layer. I want the app to refer to resources by their standard names and keep its templates with the app's resources, so that code and tests share one set of identifiers.

The main dialog constructor sets m_hIcon from kProgramIconId, and OnInitDialog loads the About menu text with kAboutMenuStringId. Meanwhile the system-menu entry already uses IDM_ABOUTBOX from app/resource_ids.h. So two naming schemes coexist for the same kind of thing. I'll switch to IDI_PROGRAM and IDS_ABOUTBOX, in the same style as IDM_ABOUTBOX. MainDialogTemplate and LoadStringResource come from the app's resources area, so I include app/resources/dialog_templates.h and app/resources/string_resource.h directly rather than counting on whatever the window headers pulled in before. Renaming everywhere is better than aliasing the old constants, because aliases would leave both names in circulation.

Other code has to follow. The tests should compare against IDI_PROGRAM and IDD_ABOUTBOX. With the templates moved, the list items probably belong on each template row, so tests read row.items instead of calling ListItemsOf. The tests should pin down that the window icon, the minimised drag icon, the drawn icon and the About box's icon control all resolve to IDI_PROGRAM. They should also check that the About menu text still loads as "&About Torvix_Controller...".